The shared fuzz helper header wraps the JSON layer's is_valid_utf8 in its own one-line function, giving the same check two names. The fuzz targets should call the JSON layer's check directly, and the header should drop its probably unused includes.

Today the helper header defines fuzz::valid_utf8, which only forwards to is_valid_utf8. The three fuzz targets call it to reject non-UTF-8 input, since their callers guarantee UTF-8. Keeping the wrapper adds nothing. Worse, it suggests the fuzz gate could differ from what the JSON layer accepts. I will delete it and switch each target to is_valid_utf8. Each target keeps its existing "return -1" rejection and comment. The header comment about the writer's round-trip form moves onto to_json, and the file's top comment now names the JSON layer's check directly. The header also includes <charconv>. Nothing left in it appears to need that, so I will drop it. The remaining includes and to_json stay as they are.

Some other file may still reference fuzz::valid_utf8, so I will search for it. The targets need is_valid_utf8 in scope, probably through the JSON header they already pull in. The fuzz targets must still build and still reject invalid UTF-8 exactly as before.